When extracting disc images on the rip tab fails, the window switches back to the rip tab and puts Rippen in Start's place. The error in the log is then out of sight, so users do not see why the run failed. A failed run should leave the log tab showing, with Start in place. Deleting single images should also stop changing the "delete all" and Rippen buttons.

Today BuRippClick calls acquire(), which runs ExtractImages or RipDiscs and throws away their outcome. Afterwards it always sets the current tab to tavTabRip and calls ShowRipButton. A failed extraction writes its message to MemoLog, but the user is moved away from it at once. I plan to have acquire() return whether the outcome was ToolOutcome::Failed. On failure, BuRippClick then skips both the tab switch and ShowRipButton. Start stays visible and the log stays current. BuRipp is still re-enabled either way, so another try is possible. The gauge, log saving, backToIdle and restoring Start still run on every path.

Separately, BuImgDelClick now disables BuImgDelAlle together with the move and delete buttons, and no longer sets BuRipp from the count. BuImgDelAlleClick leaves BuRipp as it was. The existing test's expectations change with this: after a single delete, BuImgDelAlle is off and Rippen stays on. After delete-all, Rippen is left as it was. A new test should feed a Mode2 image that fails to extract, click BuRipp, and check three things. The log must contain "ist ein Fehler aufgetreten.", the log tab must be current, and Start must be visible while Rippen is hidden but still enabled.